When the station quits, it can hang while the recorder finishes a pending ping freeze, because that save also draws the pings' pictures. Quitting should not wait on the pictures. The end-of-run notes should also say how many recordings were saved and in which folder.

Right now `run_on_devices` reads `recorder->status()` and then resets the recorder. The destructor sets `stop_` under `gel_verrou`, wakes the thread and joins it. Joining means waiting out any `save` that is running, and for a `touche` freeze that save reads the file back and renders PNGs through `read_bursts`, which can take a long time. I'll pull the shutdown into an idempotent `stop()` that raises an atomic `stopping_` before the join. `save` then skips the pictures once `stopping_` is set, and `read_bursts` gets a predicate so it can stop rendering partway through. The sound file and the text file are still written. I'd rather do this than drop pending freezes, because the audio is what matters.

Since `stop()` runs before `reset()`, `run_on_devices` can read the final `status()` and `saved()` after the last save. When `saved()` is above zero it adds a note with the count and the `recordings` folder. The destructor calls `stop()`, and a second call does nothing because the thread is no longer joinable.

One test expects the pictures, and a recorder stopped at once now skips them. In that test I'll wait, with a deadline, until `saved()` reaches the expected count before the recorder goes out of scope.